Every present on the Wayland desktop backend currently copies each output's whole rectangle of the frame into that output's shared-memory buffer and damages the whole surface. This happens even when the core reports that only a few small boxes changed, or that nothing changed at all. The result is needless copying and compositor redraw work on every frame of a scene that is at rest. The backend should copy only what each buffer is missing, damage only what changed since that output's last commit, and leave alone any output none of whose pixels changed.

Today `present` ignores the span of changed boxes. It marks every output pending and calls `commitIfReady`. That function works out the output's window onto the frame from `frameRect` and `frameBounds_`, clears the whole target buffer when the window does not cover it, copies every row it does cover, and then calls `wl_surface_damage_buffer` over the full buffer size. The two buffers per output alternate, so copying only the latest changes into the buffer being filled is not enough. That buffer last held the frame from two presents ago, and it is also missing what changed in the present before this one.

To handle that, each `ShmBuffer` keeps its own record of owed damage: the boxes where the frame changed since that buffer was last filled. Each `Output` keeps a second record, `sinceCommit`, holding the boxes changed since the last attach. They differ in purpose. The buffer's record says what to copy, and the output's record says what to tell the compositor. I will move the rectangle arithmetic and the per-box copy into a separate `output_damage.h`, as `frameWindow`, `FrameWindow::toBuffer`, `fillBuffer` and `OwedDamage`. This lets the frame-to-buffer mapping be shared by `present`, which maps changed boxes into buffer coordinates, and by `commitIfReady`, which copies them. After that move, the file's `sameRect` helper has no caller and can go. Copying the whole buffer every time and only trimming the damage would be simpler, but it keeps the memcpy cost that a scene at rest does not need to pay.

In `present`, each frame box is mapped through the output's window. Empty results are skipped. A non-empty box marks the output pending and is added to `sinceCommit` and to every buffer's record. An output that gets no non-empty box stays as it was, so a frame that changes nothing commits nothing. An output that is not configured, or whose `bufferSize` is unknown, cannot map boxes at all. For that case I mark it as owing the whole frame and set it pending, so it is drawn in full once it can be.

Whenever the spatial relationship changes, everything owed becomes the whole frame, through a small helper `owesWhole`. That applies when `createBuffers` remakes the frame, which moves `frameRect`; when `surfaceConfigured` gives a new size; and when `outputDescribed` reports a new place or scale for an output already configured. In `commitIfReady` I also compare the scale and buffer size with those of the previous commit, stored in `committedScale`, `committedWidth` and `committedHeight`. If they differ, the damage is made whole, because a surface with a new buffer geometry has to be redrawn completely. After the attach, `sinceCommit` is cleared and the committed values are updated. A subtle point is that `shown_` moves to the new buffer before any stale output is filled. That works because, wherever no box says otherwise, the newly presented frame matches the one before it, so copying owed boxes from the current frame is still correct.

The header comment and the comment on `present` need to describe the new behaviour. The logic in `output_damage.h` is testable without a compositor. Tests should check that `toBuffer` clips boxes against both the frame and the buffer, including for an output that arrived after the frame was made. They should check that the black fill of areas the frame does not cover still happens when the whole buffer is owed. They should cover how `OwedDamage` combines added boxes and the whole flag. They also need a two-buffer sequence: change box A, then box B, then check that the second buffer copies both A and B while the damage covers only B.

At the backend level, tests should check that a present with an empty span leaves the commit count unchanged, and that resizing or rescaling produces full damage.